The DXF reader still reports a failure to split its text into group-code/value pairs the old way: a bool return plus an error string and a vector filled through out-parameters. Its one caller has to translate that into the Result type the rest of the import code uses. The pair reader should return its pairs or its error directly, like the other fallible helpers. The error message and the parsed pairs should stay exactly as they are today.

Right now ReadPairs takes the text and name, appends pairs to a caller-supplied vector, and writes an error into a string before returning false. The error names the file and line and includes up to 40 characters of the bad code. ReadDxfOutline declares an empty vector and a scoped error string, then wraps a false return in Outline::Fail. Other helpers across the project already return Result values, with FailLike to pass an error up the stack, so this reader is out of step. I can make ReadPairs return Result<std::vector<Pair>>, build the vector locally, return Fail with the same message text, and return the vector on success. In ReadDxfOutline I check the result, forward the failure with FailLike, and move the value into a const pairs vector, so the later loops, such as the $INSUNITS scan, read it unchanged.

I'll keep the message wording and the line numbering the same, since users see that text. I move out of read.Value() to avoid a copy, which probably needs Value() to give a mutable reference on a non-const Result. I should check that it does. One edge case is empty input: the loop never runs and an empty vector comes back as success, the same as before. Tests should pin down that a non-numeric group code or a code with no value line reports the same name:line prefix. A well-formed file should still give the same pairs and outline.